Every frame, OfferHints goes through all kitchen objects. For each active, animated one it asks whether an order on the panel needs it, and only then looks up the hint table by the object's name. Most objects have no device hint, so this is repeated work on every frame. Per frame, the device-hint check should touch only objects that some hint explains. It should ask about orders only while one of that object's hints is still pending.

Right now OfferHints walks m_kitchenObjects. For each active object with an animation it calls AnOrderNeeds(name) first. Only when that holds does it call FieldHints::PendingDeviceHint, which scans the hint table by name. Which objects a device hint explains depends only on their names, so the answer holds for the whole level. My plan is to note it once in the header: store the object's index in m_kitchenObjects and the matching hint indices in table order. Then each frame I ask only whether one of those hints is pending, and call AnOrderNeeds after that. Swapping the order of the checks keeps the outcome the same.

LoadLevel rebuilds the list right after the objects are pushed. Objects could also be added later, so I record the count the list was built for, m_deviceHintObjectsFor. OfferHints rebuilds the list when that count no longer matches the size of m_kitchenObjects. Keeping hints in table order keeps "first pending" matching what PendingDeviceHint picked, but I still need to check how it orders its scan. A test should show that the same hint appears for the same device and order, and that no hint appears when nothing needs the device.